Several sources in the store's Qt code are wrapped as though the line limit were narrower than the one the project uses. Short initializer lists and chained calls get split where they would fit on one line, and long argument lists are laid out in different ways from file to file. Reflow the affected code to the project's current formatting settings so it reads the same everywhere and formatter runs leave no diffs. Behaviour must not change.

In this file, SelectSQL moves the WHERE fragment down to the next line, even though it fits next to the SELECT literal. In OpenList, the onCalcFields lambda breaks the call to setValue after its opening parenthesis. The other files have the same look: braced lists broken early, and long call arguments hung off the first argument. I'm treating this as stale wrapping from an older column limit. It is not a logic problem, so the fix is to run the formatter across the sources with the current configuration rather than hand-edit single spots. Once that is done, the SQL fragments are packed to the limit, the setValue chain breaks before the dot, and empty bodies take the spacing the formatter wants.

I have to check that every QStringLiteral keeps its text exactly, and that list elements keep their order. SelectSQL still returns the same three fragments. SQL built from QStringList pieces is sensitive to content, not to source layout. Nothing new needs a test, but the existing query and grid tests should still pass unchanged. A formatter check in CI, if there is one, should come back clean afterward.